Reading a malformed model whose elements form a parent chain can crash or read past the element list instead of reporting a clean error. Any bad parent index should be rejected with a proper error, whichever element carries it.

Right now `checkHierarchy` does everything in one pass. For element i it range-checks that element's parent and then immediately walks the parent chain. The walk reads `elements[p].parent` for ancestors that may sit later in the list, and their parents have not been range-checked yet. Take element 0 with parent 1, where element 1's parent is far outside the list. The walk from element 0 reads that bad value and indexes `elements` with it before the loop ever reaches element 1. Arbitrary input can reach this, and anything other than a `VkmError` escaping the reader counts as a bug.

I could add a bounds check inside the walk. Splitting the work into two passes is simpler: validate every parent index first, then walk the chains. After the first pass, every index the walk reads is either -1 or in range. The error for a bad index then always comes from the range check, not from the loop detector. Cycle detection still stops once the step count exceeds `elements.size()`. A test should cover the forward-reference case above, expect a `VkmError` about element 1's parent, and check that a genuine cycle is still reported as looping.